A contact that a card puts into a group, and that a later card of the same import then replaces, has to leave the group holding the new contact rather than the deleted one. Group membership must follow replacement even while the membership is still waiting to be written.

Today _JoinGroups notes each contact in a per-group CPendingMembers entry and keeps m_pendingCount, which goes up once per group a contact joins. _GroupsHolding decides whether to flush before looking for a contact being replaced by scanning every pending group for one with waiting ids whose known set holds the id. But known also holds the group's existing members, so this test mixes "already a member" with "waiting to join". It flushes more often than it needs to and does not directly ask the question that matters: is this id still waiting to be written? I want that answer to be exact and cheap.

I'll keep a single set, m_pendingIds, of every contact waiting to join a group. It is filled in _JoinGroups when a new id is queued, cleared in _FlushGroups and in the reset, and checked with one lookup in _GroupsHolding. It also gives the flush threshold. Counting distinct contacts means a contact joining several groups now counts once against kMaxPendingMembers, so the header comment should say contacts rather than notes. A test imports Bob into "Team" and then replaces him in kReplace mode. It should pin down that there is exactly one stored contact with the new phone and one group whose only member is that contact's id.